Every command that talks to a module needs the serial port, and often the line speed and whether the adapter echoes, spelled out on each run. Someone who always works on the same line ends up retyping `--port`, `--baud` and `--local-echo` every time. I want the environment to supply these defaults through `MORVANE_PORT`, `MORVANE_BAUD` and `MORVANE_LOCAL_ECHO`, with anything given on the command line still winning. A bad value should be reported by the variable's name. The help overview should document these variables, and the "needs --port" message should mention that the variable works too.

Right now `takeOption` looks only at the parser. If the option is set, its value goes through `takeValue`. If not, a missing port is an error ("needs --port: a path, or a name such as ttyUSB0"), a missing address without a default is an error, and anything else is simply left alone. Nothing reads the environment, so defaults for the line have to be typed every time. I want a short table mapping option names to variables (port, baud, local-echo), checked only after the parser says the option is absent. That keeps the command line first. It also means a variable only matters for commands that take that option. I treat an empty variable as unset, so `MORVANE_PORT=` does not turn into an empty path.

I could have set `QCommandLineOption` default values from the environment where the option lists are built. I'm not doing that for three reasons. First, the error would then come out as a plain option error instead of naming the variable the user actually has to fix. Second, `local-echo` is a flag and takes no value. Third, the baud default has to behave differently from an explicit `--baud`. So I'm adding a separate `takeDefault` step.

For `local-echo` the variable must be exactly "1" or "0". Any other value is an error that names the variable and quotes the value. For `baud` I go through `moduleSpeed` with the variable's name instead of `takeValue`. The help text says that `find` without `--baud` asks at every speed, trying `$MORVANE_BAUD` first. `takeValue` for baud probably marks the speed as chosen and would narrow `find` to that one speed, so I still need to check what `moduleSpeed` and `takeValue` each set. Every other variable, which for now means the port, goes through `takeValue`, with any error prefixed by the variable name so the user knows where it came from. The missing-port message gains "(or MORVANE_PORT)".

A few things come along with this. `overview()` appends `HelpTexts::environment()` after the exit status, so that text needs writing. The option help mentions the defaults, and the options gain short names. `openAndRun` now wraps the opened line in a `ProgressLine` bound to the console before handing it to `ModbusMaster`. That is probably so long exchanges can report progress, and its behaviour with `--verbose` output needs a look.

Tests should pin down a few cases. A bad `MORVANE_BAUD`, for example 12345 on `read -a 5`, should exit with 2 and report "MORVANE_BAUD: the module runs at …, not 12345". A port given only through `MORVANE_PORT` should work. `MORVANE_LOCAL_ECHO` set to something other than 0 or 1 should fail naming the variable. An explicit option should override the variable. The test harness needs to accept leading NAME=VALUE words as environment, and a `%port` placeholder so the port can come from the variable instead of `--port`.